Profitability can only be worked out today for an order that is already stored. When a sale is being closed, nothing has been written yet: the cheques, cards, agreements, financing and typed instalments exist only in the closing form. So the seller cannot see a line's costs, financial discount and margins before confirming. We want per-line profitability and totals for the sale in progress, computed from the payment the form holds. The figures must match what the stored order would later give, and they must not be rounded, so they can be shown and compared during closing.

Right now the financial cost comes from FCustoFinanceiroPedido, which reads the payment of a stored order from tables such as PARCPEDC. Its branch for the shop's own instalments is written inline. It spreads the amount still to receive with PDistribuiParcelas and, when CONDPAG has TIPOINTEGRACAO 3 and TIPOVENDA 1, adds TXEMISSAOBOLETO times the instalment count to emissaoDoc. It then discounts each positive instalment from DataPedido to its due date. PCalculaRentabilidade takes a TPedidoRentabilidade and a TItemRentabilidade and rounds every line and total field with R2 at the end. None of this works for a sale that exists only in memory.

I'd rather not fake a TPedidoRentabilidade for the closing. The stored-order path queries tables that have no rows yet. Instead I'll describe the payment as the closing form holds it. That means cheques as (due date, value) pairs, agreements and cards as (administrator code, value) pairs, one financing with its company, plan, monthly payment and whether it is paid by cheque, the typed instalments, and the amount to receive. QPair covers the pairs.

Next to FCustoFinanceiroPedido I'll add a sale-side financial cost. Besides emissaoDoc it returns separate sums for cheques, cards and agreements, and financing, so the caller can spread them. I'll also add a line calculation that takes the product, payment term, quantity, unit price, discount, freight and the closing's sale total directly and skips the final rounding. Both paths need the own-instalment logic, so I'll move it into a private helper. That helper takes the term, value, base date, origin date and d0, and accumulates emissaoDoc. The stored path then calls it with DataPedido as origin, and the sale path calls it with the closing's base date.

A test should pin that a sale closed with one 200 cheque due 30 days after the base date gives a financial discount of 200 − 200/1.03. It should also check a final cost of 142 plus that discount and the same unrounded operating percentage on the line and the totals, which are the stored order's figures. I'll add a stored-order check that agreement cost counts only the administrator's documents, each once, and that an own instalment is not priced as a card. The expected cost there is 3. The refactor must leave that path unchanged.